A reader that wants to scan the common cases of a document itself, and pass only the harder parts to the lexer's cursor, has no way to do it today. It cannot classify a token on its own, and it cannot put the cursor at a byte position. The Python-facing EDN reader needs both so it can take a faster route for ordinary documents while leaving edge cases to the existing lexer.

The cursor class already has classify_token, which takes a token's text and its starting byte and turns it into a TokenValue, using the start to place its errors. It is private, though, so only the cursor's own lexing can reach it. The cursor keeps its position in pos_ and moves only as it lexes. I want a reader that walks bytes directly, on the fast route that produces Python objects, to reuse the same token classification so numbers, symbols and keywords mean exactly what they do now. It also needs to hand control back at an arbitrary byte. Writing a second classifier would risk the two drifting apart, so I am exposing the existing one instead.

For repositioning I am adding seek(pos), which just sets pos_. Line and column tracking is not carried across a jump. I am stating that in the comment so callers don't count on line-accurate positions after they seek. Tests should check that a token classified from outside matches the cursor's own result, that its errors land at the given start, and that lexing resumes correctly after a seek.